On the VAT return history tab, a saved receipt can only be written to a file. There is no way to send it straight to a printer, and the periods listed in the grid cannot be taken into a spreadsheet. Users want two more actions: a "Print Receipt…" button beside "Save Receipt…" that prints the same receipt on the printer they pick and does nothing if they cancel, and an "Export CSV…" button that writes the listed periods in the grid's own columns. The CSV must open correctly as UTF-8 in a spreadsheet and must leave out the internal period keys.

Today the history tab offers "Save Receipt…" and "View Return". The existing test drives the save path through the intercepted file dialog, then checks the PDF's text and that no ".part" file is left behind. I am adding a print button next to save and an export button at the left of the bottom row. The natural place to pin both down is in this same test, right after the receipt is kept. At that point the selected row has a receipt, so the print button should be enabled, and the grid already holds the periods that the export needs.

For printing I don't want a real printer dialog or spooler in a test. The application's dialogs already go through wrappers, so I intercept the print dialog the same way the file dialog is intercepted. I queue an output path, and the printer then writes a PDF there. I check that the status panel reads "Receipt sent to " followed by that path, and that the PDF carries the form bundle number and the "13,001.15" amount, so it is the same receipt that was saved. Then I click again with nothing queued. That stands for a cancel, and the folder must still hold only "printer.pdf". I turn the interception off afterwards so later steps are not affected. I also check that the accessible name is "Print Receipt…", to keep screen readers in line with the caption.

For export I reuse the shared export button that the payments and liabilities tabs get, rather than write CSV code for this tab alone. It takes the grid and a default name, and it should write values the way the other tabs' tests expect. The file dialog is probably still intercepted from the save step, so I only queue the file. I check that the offered filter is "CSV files (*.csv)".

The file itself needs the most care. It must start with the UTF-8 byte-order mark, or spreadsheets guess the wrong encoding. Lines end in CRLF, so splitting gives the header, one line per model row, and an empty remainder: rowCount plus two. The header must match the grid's titles exactly, "Period From,Period To,Status,Date Received,Date Due". The first row must begin "2017-01-01,2017-03-31,F,", which shows that dates are written as ISO values. Finally, the period key "18A1" must appear nowhere, because it is an internal identifier and not a column the user sees.